When many cases have been added to the register since its last rewrite, the next rewrite leaves the in-memory table holding every one of those appended plain lines twice: once as read and once in the quoted form the rewrite writes. On a large register that doubles the memory taken by those rows for no benefit. The table should keep each such row only once, stored plain, while still standing exactly for the quoted line in the file. Reading back, and later rewrites, including ones by another desk, must find and keep those rows as before.

Right now writeLine() hands a plain line to putQuotedPlain(). That function checks the line has nine fields, no quote anywhere and no blank at a field's start. If so, it writes the quoted form plus CR LF into the output pieces and returns those bytes. The caller then passes them to Builder via add(). So the built table gets a new copy of a line it already holds in plain form. The typical plain line is one the case window appended, so right after a big batch of added cases, the first rewrite duplicates all of them.

I want the Builder to record "this row, kept as stored, but the file holds its quoted form" instead of copying bytes. The call becomes keepQuoted(row, line), and putQuotedPlain() only needs to say whether it quoted the line. The quoting rule itself has to move into the table, as a static quotePlain() with a QuotesAdded size. The table needs the same rule for fileLine() and for the LineIndex used when re-reading after a rewrite. Keeping two copies of that walk, one here and one there, would invite drift. The output size is unchanged: line.size() plus two quotes per field plus CR LF. I write the line end myself after quotePlain() fills the rest.

On the table side, Place gains a one-bit quotedInFile flag, taking a bit from row, which becomes 31 bits. That caps rows per piece, which probably still needs a check where places are built. rawLine() may now return the plain form where the file has the quoted one, and its comment should say both give the same fields. LineIndex has to hash each row in the form a rewrite writes it. Otherwise a file rewritten by another desk, now quoted, would no longer match our plain rows and they would be copied in again. The edge cases are the ones quotePlain() rejects: an empty line, a leading blank, a blank after a comma, a quote, or the wrong comma count. Those still take the field-by-field path, and nothing should be written to out when they are rejected.

Tests should pin that a built table with plain lines gone out quoted reads the same fields, and stands for the bytes written. They should check this after many rewrites too, once pieces are copied together, and also with a line dropped each time.